The race screen's Print buttons for the race result and the member distance panel are hidden, and the distance download and loft race statistics panels have no Print button at all, so none of these reports can be previewed or printed. These buttons should open the report preview. The reports are built fresh for display only and are never changed by the preview. The preview should accept them as read-only, without awkward workarounds at each call site.

Right now ReportPreview::show, the setHook test hook, and both ReportPreviewDialog constructors all take a non-const Report reference, and the dialog keeps it as Report &report_. The race form is getting a small helper, previewReport, that takes a const Report & and is used by each of the new Print handlers. With the present signatures that helper cannot pass its report on without a const_cast, or else it has to take a mutable reference it has no need for. Nothing on the preview side should modify the report, so I'll make it const-correct from end to end: the hook's std::function signature, show, both constructors, and the stored member all become const Report &. That keeps callers simple and records the read-only contract in the type.

What also needs changing: the header declarations have to match, and the hook lambda in the existing test has to take const Report &. The lambda has to change because a lambda taking a non-const reference no longer converts to the new std::function type. I still need to check that the dialog only calls const members of Report, such as formName and whatever it uses to paint. The hook test should keep pinning down that the report and the copy count reach the hook when show is called.